When the program starts on a machine with no sound device, and speech is not switched off, nothing says so. The user sits waiting for a voice that never comes. Helpers and logs get no hint either. The program should report the missing sound once at startup, both on the screen and on standard error, so a helper or a log sees it.

Today startProgram shows the banner, sets the title and calls spkStart with the sound directory. It then goes straight on to the embosser sheet, the background colour and the PXINIC greeting. If no audio device exists, the greeting is silent and no one learns why. I'll add a small check, called once just after spkStart so the speech setup has run first. It returns early when conOptions().speech is SpeechChoice::None, because the user chose silence. It also returns early when audioAvailable() reports a device. Otherwise it writes the PXSEMSOM message text once with conWriteLine, and once to stderr prefixed "pontelix: ".

Messages are held in cp1252, so the stderr copy goes through cp1252ToUtf8. The screen copy stays as-is for the console. I use fprintf rather than the speech path, since speaking is exactly what fails here. A test should check that stderr begins with "pontelix: Sem som: " only when the audio backend is "nenhum", and stays empty of it otherwise.